The unpack size limit is tested only with a small artificial limit, never with the real 2 GiB ceiling. I want a test showing that a zip entry just over 2 GiB unpacked is refused while a small one passes. The test fixtures should not need to hold gigabytes of data in memory to build it.

Today ZipEntry carries the entry's full `data`, and ZipOf either stores it or deflates it whole with RawDeflate, computing the CRC over `data`. An entry of 2 GiB plus one byte would mean building a 2 GiB string and deflating it in one call, which is not feasible in a test. I will let an entry carry a ready-made deflate stream plus its CRC, write it with method 8, and take the size from `claimedSize`. To build that stream for zeros cheaply, I deflate a single 16 MiB segment with a full flush and repeat it. Each flushed segment is byte-aligned and independent, so the pieces concatenate. A shorter final run gets its own flushed piece, and an empty finishing stream closes the whole thing. The CRC is put together with crc32_combine rather than computed over the full data.

One edge case matters: the uncompressed size is written as 32 bits, and 2 GiB + 1 still fits in that. The test should show that 1 MiB is accepted and that 2 GiB + 1 is refused with the TooLarge message naming the 2 GiB limit.